When log lines arrive in a quick burst, the core selects the newest line, but the list view can fail to show that line as selected because its row has not yet appeared in the view. Once the row does appear, the selection should appear with it, so the current line stays visible and marked.

`ApplySelection` clears `selectionPending_` straight away and selects only when `selectedRow_` is below `model_.rowCount()`. The model now spaces out its row announcements: it waits longer as more rows are shown, and catches up later through a timer. So the view's row count can trail `form_.List1.ListCount()`. If the core picks a line that exists in the list but is not yet in the model, the pending selection is used up while that row is still missing, and the selection never shows. I could force the model to flush from `ApplySelection`, but that would undo the spacing meant to keep relayout cheap. Instead I keep the selection pending in exactly that case and connect the model's `rowsInserted` to `ApplySelection`, so it is tried again each time rows arrive.

A row that is beyond the list count, or negative, still goes down the existing path. The benchmark should stop flushing by hand. Instead it should pump events until the current index is the last row, then check that the row count equals the number of lines.